Every log line and every task-thread lookup asks for the current thread's id. Today each request makes a gettid system call, and some sandboxes make that call cost microseconds. Repeated requests from the same thread should be cheap. A forked child must still report its own new id.

Right now ThreadId() calls syscall(SYS_gettid) every time. The logging path runs on hot threads and asks for the id on every record, so under a sandbox that slows system calls this cost adds up. A thread's id never changes while the thread lives, so I can keep it in a thread_local and call gettid only once per thread. I use zero to mean "not yet fetched". That works because gettid never returns zero for a live thread.

The catch is fork. The child's only thread is a copy of the thread that called fork, so it inherits the stale cached value even though its kernel id is different. I register a pthread_atfork child handler that resets the cache to zero. I do this from a function-local static inside ThreadId(), so it runs once and only when the id is first needed, with no global constructor. The handler only writes a thread_local, which is fine to do after fork.

A test should check three things. The same thread gets the same value on repeated calls. Different threads get different values. A forked child gets its own id, not the parent's cached one.